Several C++ sources, including the database driver tests, the organization store tests, the organization repository and the test database support code, do not match the project's formatting style. Include blocks are grouped differently from file to file. Some long calls and initializers are wrapped by hand in ways the formatter would not produce, and other lines run past the column limit. I want these files brought into the layout the formatter produces, with behaviour unchanged. The point is that a format check passes and later diffs carry only real edits. One redundant temporary copy in a driver test assertion should also go.

These files were laid out by hand. In the driver test, gmock and gtest sit in their own block after the standard library headers. In the store test, the include for thread comes before gmock and gtest. The repository and test database files put fmt and gtest after the C++ standard headers. The formatter's regrouping seems to work like this: angle-bracket headers with a .h extension form the first block, so arpa/inet.h, gmock/gmock.h, gtest/gtest.h, netinet/in.h and the like are sorted together. Extensionless standard headers such as regex, set, thread and algorithm form the next block, and quoted project headers come last. I will follow that grouping in every file rather than inventing a separate third-party block that the formatter would only undo. A file's own header, such as the repository's own header and test/support/test_database.h, stays first.

The rest is line wrapping to what looks like a 100-column limit. The formatter prefers breaking after the assignment and then packing the arguments, as with the CREATE TABLE ExecContext call. It puts each element of a too-long brace initializer on its own line, as with the "all null" case in ValuesRoundTrip and the lambda cases in FiltersBindTheirValues. Where a statement fits once rejoined, it puts it back on one line, as with the transaction INSERT and the innodb_lock_wait_timeout statement. For ScanRowToPointer and ScanRowsToPointer calls that take a lambda argument, the formatter breaks right after the open parenthesis and keeps the lambdas together. I will accept that even though it looks slightly unusual. Hand-tuning it would only fail the check again.

There is one non-whitespace edit. In ReadsAndScanFailures, the no-rows assertion scans a fresh copy, Row(row).Scan({}), rather than row itself. The very next statement reassigns row from a new QueryRowxContext call, so nothing later depends on the original row being untouched. Scanning row directly should give the same ErrNoRows result and reads more plainly. I should still check that Row's copy constructor and Scan have no side effects that the copy was there to isolate, for example whether Scan on an already-scanned row still reports ErrNoRows rather than a different error. If a second Scan on the same row behaved differently, the copy would be meaningful and should stay.

Everything else has to remain semantically identical. That includes the SQL strings and their concatenated fragments, the ParseCreatorId error text with its ternary choosing between "value out of range" and "invalid syntax", and the environment-variable message in TestDatabase::Create. In Reset, the if-with-initializer over DELETE FROM is only rewrapped, and the "!r" condition must stay after the semicolon. String literal pieces the formatter keeps split, such as "BatchGetOrganizationByOuterId update organization parents child " followed by "failed: {}", must still join to the same text.

Other sources in the project probably have the same drift. The cleanest approach is to run the formatter over the whole tree with the existing config, not to patch individual files, and then review the output for any line where meaning could shift. Comments that the formatter reflows are one such place.

For testing, behaviour stays fixed, so the existing suites are the check. The driver tests should pass for both parameters, "mysql" and the ODBC one, and so should the store tests. The no-rows assertion in particular must still see ErrNoRows. A formatting run in check mode should then report no differences for these files.